Several standard words misbehave or are missing at run time. `+LOOP` with a negative step stops one iteration early: `0 10 DO I . -1 +LOOP` should end after printing 0. A loop whose index overflows the 64-bit range also stops instead of wrapping as the standard requires. Deferred words, markers and two-cell values need to run when executed. Words made by `CREATE`, with or without `DOES>`, must push their data address, and run their `DOES>` part, when called from compiled code. Adding an integer to a string address should move it along, as for data addresses.

Today `loopContinues` adds the step with `__builtin_add_overflow`. It gives up when that overflows. Otherwise it continues while `next < limit` for a non-negative step, or `next > limit` for a negative one. That is not the standard's rule. The loop should end when the index crosses the boundary between limit-1 and limit in the direction of the step. For a downward count to 0 the old test stops at next == 0, so the iteration at the limit never runs. Overflow should wrap, not end the loop. I want to measure the index from the limit in unsigned arithmetic, so `before` is index minus limit and `after` is before plus step. Crossing the boundary then shows as a sign flip from before to after, where before's sign is also opposite to the step's. Testing `(before ^ after) & (before ^ step)` for a negative result catches exactly that, in modular arithmetic with no branches on direction. `next` is computed the same wrapping way, as `wrapAdd` already does. One consequence to be aware of is a zero step: before and after are then equal, so the loop now never ends by this test.

Deferred words, markers and two-values need run-time behaviour in both entry points. In `execute`, `Defer` reads cell 0 of the word's region and throws `kErrInvalidAddress` naming the word if that cell is not a code address. `Marker` calls `restoreMarker` with the word's `localIndex`. `TwoValue` pushes cell 1 and then cell 0, so cell 0 ends up on top. Inside `runCode`, a deferred word reached through `L_Call` or `L_Execute` should not recurse natively through `execute`. So I follow chains of defers in a loop, charging a `TICK` per hop. The loop stops at the first defer whose action is not a code address. The rest of the call path then handles that word, and I should check that it reports the missing action.

Created words currently compile as an ordinary item; the compile side now emits `Op::CallCreate` for `Behaviour::Create`. The new handler pushes a `DataAddress` cell for the word's region at offset 0. If there is no `doesCode` it simply continues. Otherwise it behaves like a colon call. It checks `kCallDepth` against `m_frames` and throws `kErrReturnOverflow`. It saves ip, `m_lp` and `m_localsBase`, resets the locals base, and jumps to `doesCode`. The dispatch table will need a label entry for the new op wherever the ops are enumerated.

For addition and subtraction, an integer plus a string cell now swaps so the string moves. A string minus or plus an integer adjusts its offset `i`, keeping the rest of the cell, just as a data address keeps its region. That lets `c-addr u` style arithmetic work on string cells. This probably matters now that the counting words are being reworked elsewhere.

Tests should pin `+LOOP` with step -1 reaching the limit, and positive steps stopping just before it. They should cover large steps near the 64-bit extremes wrapping rather than stopping, and a start already past the limit. They should also cover: a chain of defers inside a colon definition, and one with no action raising the error; `CREATE` words with and without `DOES>` called from compiled code; the stack order of a two-value; a marker restoring the dictionary; and `n +` on a string address.